The test helpers can write and read only the settings file itself. Saving now goes through temporary files next to the target and follows symlinks. Tests therefore need to plant and inspect files at other paths, such as a link's target or a leftover temporary, with the same simple behaviour.

Today writeSettingsFile and readSettingsFile both build a QFile on settingsFile(). Writing opens with WriteOnly and Truncate and counts as success only if every byte is written. Reading returns readAll, or an empty QByteArray when the open fails. That logic is tied to one path, so a test that needs a stale "<name>.saving-" sibling or a real file behind a symlink would have to copy the QFile boilerplate. I'll lift the two bodies into path-taking helpers and have the existing functions delegate, so their behaviour stays the same. The mkpath of settingsFolder() stays in writeSettingsFile only. A caller of the generic writer picks its own location and must make sure the directory exists.

One limit carries over: an empty result from the reader means either a missing file or an empty one. Tests that need to tell these apart should check existence separately. The new tests should pin down that a save replaces a symlink's target rather than the link, and that leftover temporaries are cleaned up.